Starting the program a second time with the same settings file today just ends, and any file given on the command line is lost. Instead, the second start should hand that file to the copy already running, which comes to the front and opens it. Also, when the settings folder cannot hold the lock at all, this must not be reported as "another copy is running". The run should go ahead, tell the user its settings will not be saved, and not save them.

Right now SingleInstance keeps one bool, acquired_, taken from QLockFile::tryLock(0). A false value covers two different cases: another live process holds the lock, or the lock file cannot be created (for example, because the folder path is really a plain file). Both end up in RefuseSecondInstance, and the second start quits without passing on its file. I want to split the result using lock_->error(). LockFailedError means a running copy holds the lock. Any other failure means the lock cannot be taken at all. So I'm replacing the bool with a three-valued state: Acquired, HeldByRunningCopy, Unavailable. I'm keeping acquired() on top of it so existing callers still work. In main, only HeldByRunningCopy is treated as refusal. Unavailable starts normally, shows a message that settings won't be saved, and skips saveSettings, because two such runs cannot be told apart.

For the handover I'm reusing the HandOver socket helpers. The socket path is derived from the lock path and XDG_RUNTIME_DIR, so two starts that share the lock and XDG_RUNTIME_DIR also share the socket. The copy holding the lock listens through a QSocketNotifier, which delivers each file inside its event loop. A later start sends an absolute path, or an empty string for "just come forward", and waits up to kHandOverMs. If the handover fails, it falls back to the old refusal path. The tests should pin down three things. Nothing is handed over before the running copy calls listen(). A path containing spaces arrives unchanged, and so does an empty one. A folder that cannot hold the lock reports Unavailable and refuses to hand over.